The factory hooks on the template database classes hand back raw owning pointers to freshly allocated record objects. That leaves ownership implicit: a caller that forgets to delete, or returns early, leaks. The hooks should make transfer of ownership explicit in their signatures, across every subclass.

Today TTipoCadBD::NovoDetalhe picks a record type from the table name and returns a bare new of TCADASTROCOMP_Dados, TCADATIVIDADE_Dados or TDECLARACAOANUAL_Dados, or nullptr for anything else. NovoMestre does the same with TCAD_DADOS. The signature alone does not say who frees the object, so every call site in the base class has to remember. The fix is to have the virtual hooks return std::unique_ptr<TDadosObj>, which puts ownership in the type. I prefer that to a comment or to having the base class keep a registry of objects to delete. Because the hooks are overrides, the base declaration and every override have to change together. That means the NFE, NEO, NFR, usuario and grupo classes and the test doubles. Ternaries that mixed a derived new with a TDadosObj new become plain if-returns.

The nullptr fallback for unknown tables stays and converts cleanly to an empty unique_ptr. The base-class consumers of these hooks probably now need to take the pointer over or release it into FLista, and that needs a look. PreparaReceberDetalhe still returns a raw pointer, so I have to check it as well. A test should confirm that unknown tables give an empty result and that a master-detail load still fills the detail lists without leaks.